The desktop program records only while its window repaints. When the window is minimised, covered or on a hidden workspace, paints stop and so does the recording, with no warning. Grab failures show up only as a status line and never end a recording. A folder that cannot be written is found only when frames fail. The command-line recorder follows its own, separate rules. I want the window to record at its set rate whatever happens to it, under the same rules as the command-line tool. When a recording cannot go on, the reason should be reported clearly.

Today the view owns the grab source. Its timer only calls update() when no drag is under way. The real work happens in paintEvent: it checks the device size, grabs CaptureRect from the source, reports a failed grab as a status message once, draws the picture, and finally calls document_->OnNewFrame(grab) unless a drag is running. So every recorded frame is a by-product of a paint. Qt does not paint a window nobody can see, so a hidden or minimised window quietly stops recording. Paints can also be merged or delayed, which makes the frame timing depend on the compositor rather than on Delay.

The fix is to separate grabbing from showing. The document already sits between the view and the recorder. I'll have it own one recording session that holds the source, the frame recorder, the clock and the rules for ending a recording, and the command-line program will use the same session. The view then reads its source through the document's session, and its constructor no longer takes a GrabSource. The timer's slot does the grab and hands the frame on directly, then calls update(). paintEvent only draws the session's latest grab, so what appears on screen is exactly what was recorded, and a paint never grabs. I'm setting the timer to Qt::PreciseTimer, because a coarse timer can let a 200 ms period drift by up to 5 %, and the recording is now paced by that timer alone.

I considered keeping the grab in paintEvent and forcing repaints with repaint(). It fails for the same reason: a paint of a hidden widget does not happen. Drags need care. A mouse move should still grab so the picture follows the pointer, but it must not hand that frame to the recorder. Pressing the mouse already stops a running recording. So the shared step, GrabAndShow, takes a flag. Moves pass false. The release and the timer tick pass true, so the first picture at the new place counts like any tick's. The tick returns early while Dragging is set. The scale-factor check that moved the capture size moves into this step as well, since paint no longer drives anything.

The session can now end a recording on its own: a time or frame limit, no picture for a while, or writes that keep failing. After each tick I compare IsRecording before and after. If the recording stopped during the tick, I emit RecordingChanged(false), plus RecordingFailed with the end text when there is one, or "Saving stopped" otherwise. Grab problems are read from the session and emitted only when the text changes, as before. Start/stop also changes: Stop() is tried first, and a Start() that refuses (for example, a folder that cannot be made or written) emits RecordingFailed with its message instead of claiming that saving has begun. OnSelectArea grabs the whole screen through the session's one-off grab, and the error message now comes from the returned error.

Other code has to change too. The document has to build the session and pass the source to it where it used to pass it to the view. Whatever connects the view's signals needs to handle RecordingFailed, probably with something more visible than the status bar. IsRecording's body probably still asks the old recorder, so it needs a look. The command-line tool drops its own grab-failure limit and folder creation in favour of the session.

Tests should pin down several things. A tick hands on a frame with no paint at all. A drag move shows a picture but records nothing. The same grab problem is emitted only once. A recording that the session ends emits RecordingChanged(false) together with the reason. A start into an unwritable folder reports a failure and leaves recording off.